When only a few strips of the EQ display need repainting, the spectra are still worked out as if much more of the display were dirty. The columns the spectra cover should follow the actual repaint area in both paint paths, so that small repaints stay cheap. The picture must look exactly as it does now. The comments in paint have also drifted and no longer describe the code next to them.

In paint, I turn the clip into one shape slightly beyond the local bounds, so the renderer clips each fill line by line instead of strip by strip. Only later does paintSpectra call findPaintedColumns. By then the clip no longer tells its rectangles apart, so the column search probably sees one block covering the whole display. The result is that every spectrum column gets computed, not just the ones under the dirty strips. paintWithoutKeptLayers has the same problem, because clipToPanel narrows the clip to the panel's shape before the spectra run. So findPaintedColumns has to run while the clip is still the renderer's list of rectangles. In paint, that means right before the shape clip. In paintWithoutKeptLayers, it means after paintPanel and the curve computation but before the insidePanel block. paintSpectra then only uses what was found. The header comment should say that the caller finds the columns and sets the clip. I can't keep the shape clip and derive the columns some other way, because the shape is what loses the information.

While I'm in paint, I'll also fix the comments. The text about the kept panel and bands pictures sits above the shape-clip code, and a stale second note about strips sits above the bands. I'll put each explanation next to the code it describes. A test should repaint a clip made of several strips and check two things: the found columns cover only those strips, and the pixels match a full repaint in both paths.